The tests for the task editor reach into the window by calling `selectSize()`, which forces that method to stay public even though it is an internal detail. The size test should drive the editor the way a user does, by clicking a size tab, so the window's public surface can shrink.

`everySizeHasItsOwnField` currently switches fields by calling `m_window->selectSize(15)` and `selectSize(12)` directly. That skips the widget a user actually clicks, the tab bar, so the test never checks that changing tabs updates the `TaskFieldView`. It also ties the test to a method I want to make private in the window's header. Instead I will find the `QTabBar` child and set its current index. After `addSize(15)` the new size is probably the last tab, so I pick `count() - 1`, and index 0 should be 12. I will also compare the tab text with "15 × 15" and "12 × 12", so that if the tab order or labels aren't what I expect, the test fails clearly instead of silently checking the wrong field.

The test still has to show that a wall clicked on the 15 field lands only in size 15, and that going back to the first tab shows size 12 again. This needs `<QTabBar>` included. Other tests that read state through internal accessors, such as `isSingleSize` and `names()->selectedName()`, are probably being adjusted in the same spirit.